Logging in to a firm on the embedded store quietly creates a database whenever the named one is missing. A mistyped firm folder, or a folder whose name differs only in case from the existing database (folder "demo" against DEMO_2024), gets a new empty database instead of the user's data. A database should be found whatever its case and made only when the user agrees. Declining, or closing the question, should fail the login the way any failed connection does. The login should also rewrite each of its settings files only once.

Today an embedded connection creates its database file as a side effect of being opened. The login GUI tests rely on that: the firm tests press OK and expect BETA_2024 or FIRMA_2024 to appear under localdb_. The other tests in the project lean on the same behaviour. The connection layer is changing so that a connection never makes a database. A missing one is refused with a driver error, nothing is created, not even the folder, and the name is matched without regard to case. Making a database becomes an explicit CreateEmbeddedDatabase call. The login takes over the decision through OfferNewDatabase, which runs after MSSQLLogin or MSSQLLogMulti completes.

I am putting the question in the login rather than in the connection code. Connections are opened on worker threads and deep inside file access, where a prompt makes no sense. The login is the one place where the user has just chosen a firm and a year, so that is where "new firm or new year" can be told apart from "mistyped folder". Refusing outright is not enough, because a new year legitimately needs a database.

The existing tests that expect a successful login now have to call MakeDatabase first. Otherwise the new question would appear and stall them. That applies to BETA_2024 in the settings test and the system-line test, and to FIRMA_2024 in the single-firm test.

The case test makes DEMO_2024 with a marker table, OZNAKA, while the firm folder is "demo" and MSBASE shows demo_2024. After login I check two things. Every file in localdb_ starts with DEMO_2024.sqlite, which allows the WAL side files but not a second database. And the thread connection for OWNERFIRME can prepare a query on OZNAKA, which proves it opened the existing file.

The missing-database test loops over three answers: No, closing the box, and Yes. Between rounds it resets localdb_ and the process data. It covers these edge cases:
- the title is "Nova baza podataka";
- the default button is "&Ne";
- localdb_ does not exist while the question is open;
- the question names dz1_2024 and the folder;
- closing the box through reject counts as no.

On Yes, the login completes, USERS is open, the file exists and there is no extra beep. On the other two answers, the usual failure follows: two beeps, a message containing the database name and " # ", one halt, USERS closed, and no file.

Two smaller things are pinned alongside. First, the "Izabrana firma nije registrovana !" message shows a single blank as its title. An empty title would show the program's name instead, so this is asserted directly. Second, the write count of the settings files. WriteLoginSettings is moving to a single multi-entry Update, so the file is rewritten once rather than once per key. I verify this with inotify on program_, started just before OK is pressed. Since every rewrite lands as a rename onto the name, I count IN_MOVED_TO events per file name and expect exactly one for LOGIN_TAVSQL.INI. I expect the same for KVD.INI, though whether that file needs its own fix still needs a look. The watch is non-blocking, so draining it after WaitForThreads terminates cleanly.